Several metafile tests repeat the same dozen lines: draw a scene straight onto a bitmap, then record the same scene into a metafile of the same size and play it back onto a second bitmap. The copies make the tests hard to read and easy to let drift apart. The playback side also uses the in-memory metafile, so these comparisons never check that a scene survives being saved to bytes and loaded again. The wanted outcome is for each test to state the scene and its pixel expectations, with a shared direct-versus-playback setup that goes through the byte form.

Right now FillsClipsAndTextBackgrounds and BitmapsAndPatternsRecord each build a TBitmap and run the draw lambda on its canvas. Then they make a TMetafile, set its width and height, open a scoped TMetafileCanvas on it, run the same lambda, and Play the metafile into a second bitmap over the full rectangle. The file already has a Record helper that takes width, height and the draw function and returns mf.Data(). It probably does the same sizing and recording internally. So the recording step is duplicated, and the playback only ever sees the live object and never the bytes.

I'll add two small helpers next to Record. One draws directly into a fresh bitmap of the given size. The other loads Record's bytes into a new TMetafile with LoadFromBytes and plays that into a bitmap of the same size. An alternative is to keep building the TMetafile in memory and only factor out the boilerplate. I prefer going through Record and LoadFromBytes, because it reuses the existing recording path. It also turns every direct-versus-playback comparison into a round-trip check of the serialized form, which is what a saved page really goes through. The helpers return bitmaps by value, so each test becomes two declarations. The existing EXPECT_EQ pixel checks and any CountDifferent comparison stay as they are.

The risk is that something the in-memory metafile carried is lost in serialization, such as a brush bitmap pattern or a clip region. In that case the existing pixel assertions, for example played.Pixel(9, 9) being clLime or Pixel(10, 10) being clBlack, would start failing. That would be a genuine finding, not a test problem. Other tests in the file that still hand-roll this setup probably deserve a look to see whether they can use the same helpers.